When a data file is opened, another program can save over it after we read it but before we lock it; the credentials prompt sits in that gap. The document on screen is then not the file we hold, and our next save overwrites the other program's work. Reload has the same gap. The shown document must always be the one the lock holds. Separately, an export that replaces an existing file keeps that file's permissions. A plain-text export should be readable by its owner only, whatever the replaced file allowed.

Today ReadFileContents takes only a path and says nothing about which file it read. Open and reload read the bytes, decode them, and only then call lockByFileType. The lock mode probably depends on the file type, and that is known only after decoding, so I can't simply lock first. Nothing compares the locked file with the file that was read. On the write side, replace() makes a temp file with mkostemp (mode 0600), then fchmods it to the existing file's mode before renaming it over the path. An export through writeFileAtomically therefore inherits whatever the old file allowed.

For the read gap, I give ReadFileContents an optional FileIdentity out-parameter. After locking, catchUpWithLocked compares m_lock.identity() with that identity. If they differ, it rereads, decodes, applies the version update and swaps the document in. The reread can't reopen the path, because a private holder can't open its file a second time. So I add ReadLockedFile, which reads through the lock's own descriptor. Empty content and decode failures during catch-up map to the same statuses that open uses.

For exports, I add writePrivateFile. It passes an ownerOnly flag to replace() so the fchmod to the old mode is skipped, and it still follows a link at the path. The temp-file code and writeAll move into a shared PendingFile helper, so the header comments now point there. A test should pin down three things. A lock taken on a stale descriptor is refused with error 70 while the other writer still holds the new file. Once released, the lock lands on the file now at the path. ReadLockedFile then returns that file's bytes. A further check that an export over a group-readable file ends up owner-only is worth adding.